The simulated phone's built-in boot log covers only one boot, ending in a single kernel panic from a missing battery sensor. The fault database now describes boot starts, and rules can explain other rules, so we need a log where a second boot follows the first. That is the only way to test splitting, and it lets the device simulator pause between boots the way a real phone goes quiet while it restarts. The built-in log should hold two boots with different faults. The second should show a Wi-Fi chip that stops answering, a storage time-out and a charger fault. Callers should be able to get the boots one at a time as well as joined.

Today `sampleBootLog()` builds one string from a single seeded `Numbers` by running four stages: `bootRom`, `stageTwo`, `kernel` and `panicReport`. Every line is fixed to one story. The battery reads 3.872 V and 61 %, the charger shows 5 V 1.5 A, and the kernel runs nine rounds of driver probing. Then thermalmond goes quiet, the watchdog fires after 180 s, and the report names cpu 4, the missing sensor TG0B and the fuel gauge holding i2c bus 3 low. Nothing in this gives a second boot start, and nothing gives a second cause.

I want the same generator to produce a second boot with a different fault. The cheapest way is to pass a boot number into `stageTwo`, `kernel` and `panicReport`, and branch where the story differs. `bootRom` stays the same for both boots, as a real ROM banner would. Boot 2 gets a lower battery, a NAND command time-out on die 2 that is retried, and a USB overcurrent that turns off charger input. It probes drivers in five rounds rather than nine. The failure is wifid starting wlan0, then `halv,wlan-pcie` trapping in firmware, then the watchdog reporting 120 s since wifid last checked in. The panic moves to cpu 1, the uptime and panic count change to 163.208114 s and 4, and the zone temperatures are cooler. The report has no missing-sensor line and no i2c line, so the sensor rule is tested against a boot where it must not fire.

I could have written a second, separate generator for boot 2. But the two boots share most lines, and keeping one `Numbers` stream running through both makes the output deterministic without a second seed. The catch is that boot 1's bytes stay the same only if boot 1 draws from `Numbers` exactly as it does now. Boot 1 keeps its nine rounds and its lines, and it still runs first. Boot 2 draws from wherever boot 1 left off.

I will add `sampleBoots()`, which returns a `std::vector<std::string>` with one element per boot, and keep `sampleBootLog()` as the two joined. I need the boots separately because the simulator's new `--pause` option waits before each boot after the first. For that to work, `run` has to hold a vector of boots rather than one string, and apply line-end rewriting to each boot. A log read from `--file` becomes a single boot, so `--pause` then only matters between repeats. The help text and usage text have to mention the new option.

On edge cases: each boot has to start with the boot ROM banner, so a boot-start matcher can find both starts in the joined log. The panic count rises from 3 to 4, which matches a phone that panicked again without a clean boot in between. The "registers of cpu" header now uses `format` with the cpu number, so that header has to agree with the "KERNEL PANIC on cpu" line in both boots. Because boot 2 has no fuel-gauge line, any rule that expects the i2c line across the whole log now sees it only once.

Tests should pin down several things. `sampleBoots()` returns two elements, and joining them equals `sampleBootLog()`. Boot 1 still raises the thermalmond, watchdog and sensor events. Boot 2 raises the wifid watchdog event and the storage and charger events, and does not raise the missing-sensor event. Each boot begins at a detected boot start. The starter-database tests that run over the simulated device's log probably need to list expected events for each boot, and that still needs a look.